Loading a clock file today reads the whole file into memory, however large it is. A file longer than any real clock file should be refused as damaged without being read, whatever its first bytes are. The open should still leave the user's previous clock lines and state alone.

LoadClkFile currently calls platform::ReadWholeFile and hands the whole result to DecodeClkFile. Any size gets read. A huge file named .clk is pulled fully into memory before the signature check even runs. No clock file is longer than what version 2 writes, so I can read at most that many bytes with a bounded read (ReadFileUpTo with kClkFileSize). If more is there, I stop and report the file as damaged. A size-limited read is better than checking the length first and then reading, because the file could change between the two. I show kClkReadError and return Damaged rather than ReadFailed, since the file exists and was readable but cannot be a clock file. A missing file still goes through ShowFileError with the reason the read gives.

For the test, the existing refusal cases are the place to add one. The file should be a valid encoded clock file plus one extra byte, so its signature looks right and only the length condemns it. It should expect "Read error in CLOCK File" and Damaged. Like the other cases, the ClockState it starts with should be left unchanged.